A panorama wider than a texture now shows scaled on export, but a crop on it goes wrong. The crop is in the file's pixels, and after the picture is scaled to fit it no longer matches. The exported frame should show exactly the cropped region, like with smaller pictures.

In decodeLayer, the crop held in layer.clipRect is given in the file's pixels. The code only rescales it when the decoder reports a whole shrink factor `down` greater than 1, dividing each edge by that factor. When the file's longer side, even after dividing by `down`, is still above GsTexture::kMaxSide, the decoder has probably scaled the picture again to fit a texture. That extra scale is not a whole number and `down` does not carry it. The crop then lands on the wrong pixels. An 8000-wide crop of a 16000-wide file would cover far more than half of the decoded picture.

I'll add a branch ahead of the `down` case. When that size check holds and a frame came back, it maps the crop using the real ratios: the decoded frame's width and height over task->sourceSize(). The left and top edges truncate and the far edges take the ceiling, matching the rounding of the integer case. Using the actual frame size covers any scale the decoder chose. I also need `<cmath>` for std::ceil, if it isn't included already. The test uses a red/green panorama exported whole and cropped to its left half. It checks that the left of the output is red in both cases, and that the right is green for the whole picture and red for the cropped one.